The save and load screens are only tested one at a time. Nothing shows that a battle saved through the save screen can be found and loaded through the load screen after the game has been restarted, which is the path a player actually takes. I want an end-to-end test of that round trip. A battle goes on for a while, is saved under a typed name, the game session is restarted on the same data folder, and the save is picked and loaded. The test must then show that the battle comes back with its ships in place and its clock no earlier than when it was saved.

The test fixture already drives individual screen modules. The last test takes the duel screens through buying both fleets and starting a battle, then checks the "Blue Squadron" player's ship count on the battle map. The save screen module, CCIIModuleGameSave, and the load screen module, CCIIModuleGameLoad, are driven with the same helpers: Press, SetScreen and Proc, with Module<> used for the save screen. What has no test is the full round trip, where the thing saved is a real running battle and the loader lives in a fresh session that shares none of the in-memory state.

To get a battle, I start the "demo_scenario_auto.scnrxml" scenario through CVR3GAMEManager and pump frames until the pending state returns to STATE_NONE. I put the loop in a small lambda that gives up after 200 frames and returns whether the state settled. I want something that fails cleanly, not a test that hangs. In the harbour I look up the human director by the scenario's HumanPlayerName and push every harbour ship into its first column. Then I move to battle and run 500 frames, which is ten seconds at this step, so the ships have moved. That needs includes for the ship, scene object, harbour map, harbour player, human director and scenario headers. Before saving I record three things: the x translation (_41) of the first blue ship's world matrix, the scenario name, and the battle timer. I copy the name into a string because the scenario object is destroyed along with the session.

On the save screen I type "my battle", press the save button and then OK. I check that "my battle.v3savebin" exists in the user-saves folder, and I attach the log to the failure message so a failure is easy to read.

The fresh game is the part that matters. I stop the session and start it again with the same data folder and the same 20 ms step, so the saves folder is the one just written. The load module has to be found by scanning the module manager rather than with Module<>. The save module is probably a subclass of the load module, so a plain dynamic_cast would also match the save screen. I skip anything that also casts to CCIIModuleGameSave. In the save list I find the entry named "my battle" by name and not by position, because other saves in the folder could change the order. After selecting it, the scenario text on the load screen should show the recorded scenario name.

After pressing load and OK, the manager should be pending LOAD_SCENARIO, the screen should be "loading", and the wait must settle on the scenario's BattleScreen. For the ship position I use a tolerance of 0.5 rather than exact equality, since a frame may tick during the load. For the timer I check only that it is no earlier than the saved value, for the same reason. If either of these fails, the save or load path has lost state.

This test may expose gaps in other code, for example whether the load screen refreshes the save list on Proc in a new session, or whether loading a battle save goes through the loading screen. Those paths still need a look, and they may need fixes alongside the test.